Stopping the USB bus today tears down the libusb library while device handles opened through it may still be alive, and the boards stay registered with the host after the bus stops. A board that still holds an open device can then touch a context that no longer exists. Stopping the bus should make its boards leave the host, let in-flight transfers complete their callbacks, and shut the library down only once the last open device is closed. Calling start again on an already-started library should be harmless.

The libusb wrapper calls libusb_init into a raw ctx_ in start and calls libusb_exit(ctx_) in stop. Each LibusbDeviceIo holds only a libusb_device_handle with no tie to that context. So if a device is still open when stop runs, its handle outlives the context, and closing it or cancelling its transfers later uses freed library state. The bus side makes this worse by calling lib_->stop() first and only then shutting down its own thread. It never unplugs its units, which the header comment admits: the boards stay with the host.

I'll put the context in a small owner struct whose destructor calls libusb_exit, and share it. The library keeps one shared_ptr, and every LibusbDeviceIo it opens keeps another. The raw ctx_ stays as the handle used everywhere else. stop then just drops its reference, and libusb_exit runs when the last holder goes away. I prefer this to having stop refuse or wait for open handles, because stop should not block on clients. On a failed libusb_init I clear c->ctx so the destructor doesn't exit a context that was never made. start returns true early if ctx_ is already set, so a second start can't leak a context or spawn a second event thread.

In LibusbBus::stop, after joining the bus thread, I unplug every unit from host_ and clear units_ before stopping the library, because outstanding transfers need the event thread running to call back. The header comment needs rewording. Tests should cover two things: a device kept open across stop is still usable and closes cleanly, and a pending transfer's callback fires while the bus stops.